Translations only load when the program can find its catalogue in one particular place, so installed builds, for example under a system prefix with share/locale, come up untranslated. The program should search the usual spots, which are beside the program, the installation's share/locale, and the current directory, in a predictable order.

The App class keeps a wxLocale member, and its catalogue lookup probably covers only a single location today. An installed build places its .mo files under share/locale of the installation prefix, so those translations are never found. I will separate the lookup into small static helpers so the ordering can be tested without a running application. CatalogFolders is a pure function. It takes the program directory, the installed folder and the current directory, and returns the folders in a fixed order: "locale" beside the program, then the installed folder, then "locale" under the current directory. An empty input adds no folder, which covers the case where the prefix cannot be detected.

InstalledCatalogFolder asks the toolkit for the installation prefix derived from the program path. LoadCatalogue registers every folder as a lookup prefix and then adds the catalogue. The existing locale setup still needs to be switched over to LoadCatalogue. Tests should pin down the order of the folders, check that empty inputs are skipped, and check that the path joining gives the expected subfolders.